In a tablets evening, a table can send a board as "Arbitral" so the director splits it. On the table sheet, the director cannot do that split, because the line already holds a result and is refused. Pressing "A" on such a line should let him give the percentages. The sheet should also show which lines he has settled at the desk.

Today `TableSheet::readyForResult()` keeps the undo copy and then refuses any line whose `ResultScore` is not `kScoreNone`, showing "Résultat déjà introduit!" and beeping. A table's arbitral score is stored as `kScoreAdjusted` with contract "AJU.", but no percentages. So it counts as a result, and the director would have to delete it before adjusting. That would also lose the table's contract text.

I'll pass the key into `readyForResult`, defaulting to `SheetKey::None`. Only `SheetKey::Adjusted` on a slot where `AwaitsPercentages` holds gets past the check. Every other key, and an adjusted score that already has percentages, is still refused. `TForm58::otherKey` must forward the key, and `ScoreSheet` needs the same treatment.

I also want a `settled(line)` query, backed by `BoardSettled` and false on a bye table, so the window can mark those lines.

The test should check the following. "Average" on an "AJU." line gives the old message. "A" succeeds, `storeAdjusted` writes 50/50, and the contract stays "AJU.".